When a phrase is played, the transmitter is keyed and the sound starts at the same instant. When the sound ends, the line is released straight away. On many stations the radio, or an amplifier's relay, is not ready in time, so the first syllable is clipped. The carrier also drops on the very last sample. Operators want a configurable PTT lead and tail time, set per station. They also want a clear error before keying if the sound device chosen for the station is missing, instead of a silent or broken transmission.

Right now keyAndPlay keys PTT, sets a watchdog limit, applies the transmit mixer preset, opens the file, tightens the limit to the phrase length and calls play at once. The 55 ms poll in TimerTimer sees the mode leave the active state and calls releaseAfterPlayback, which calls PttOff. Nothing waits between keying and sound, or between sound and release. The controller only knows SettingsRecord, the player, PTT, the mixer, one repeat timer, the UI and the file system. It has no access to the station's lead and tail values or to its sound route.

I'll give the controller two more timers, one for the lead and one for the tail, plus the StationSettings and a SoundDeviceCatalog. The constructor would then take nine or more references, so I group them into a Timers struct (autoRepeat, lead, tail) and a Station struct (settings, devices). When the lead is zero, play is called immediately as before. Otherwise the lead timer starts, and TimerLeadTimer calls play. Starting the tail in releaseAfterPlayback keeps the poll as the single place that detects the end of a phrase. A small state with the values NotBegun, Running and Over keeps the tail from restarting and lets TimerTailTimer finish the release. I considered sleeping or delaying inside the player, but that would block the UI thread and get around StopAll.

The edge cases need care. During the lead the device is not playing, and the poll must not read that as the end of a phrase, so a release waits until the lead timer has stopped. StopAll during the lead never starts the phrase, so it has to mark the release as due and the tail as over so the next poll drops the line. If the operator presses the key again within the tail, keyAndPlay must cancel the tail timer and clear the pending release so the carrier has no gap. A new mode seen by the poll resets the tail state. The watchdog limit has to grow by the lead plus the tail. The tail is only worth starting when some line is actually keyed. checkDevice raises an error naming the chosen device if it is not in the catalog. An empty choice means the default device. The output is checked before keying, and the input is checked before recording.

MainForm has to own the two timers and supply the station and catalog. The test fixture also needs fakes for both. Tests should pin down that play comes exactly at the lead, that the watchdog deadline includes lead and tail, that DTR stays on for the tail and through a restart inside it, and that a stop within the lead releases the line.